The Shinkansen search results window can't really be used from the keyboard. When it opens, focus sits on the end button, so a keyboard or screen-reader user has to Tab back to reach the list of connections. Once there, the only way to show a connection on the diagram is to double-click its line. F1 gives no help in this window. The caption-style headings also don't read as headings.

Wanted: focus opens on the report text, Enter on a connection's line shows it on the diagram just as double-click does, and F1 opens the help topic for this window.

Right now `ResultsWindow` builds its heading buttons with `setFocusPolicy(Qt::NoFocus)`. That keeps Tab from stopping on them, but a screen reader still announces them as push buttons. `load()` calls `end_button_->setFocus()` after filling the texts. The only way to send a connection to the diagram is `eventFilter` watching the viewport of `report_` for `MouseButtonDblClick`. It maps the click point to a line, resolves the line to an entry, and calls `ways_.show_journey`. There is no F1 handling in the window.

The shared window conventions are gaining a `help_on_f1` helper that installs a window-scoped F1 shortcut. A `caption_only` treatment is being added for the accessibility layer, so I use both here rather than inventing local equivalents. The topic number for the Shinkansen results is 126. The headings become `ui::caption_only(b)` in the lambda that creates them.

For Enter, I also install the window as an event filter on `report_` itself, not only on its viewport, because key presses go to the text edit rather than the viewport. I only react when `ways_.show_journey` is set, which matches the double-click path. I accept both `Key_Return` and `Key_Enter`. The line is the block number of the text cursor, and I pass it to `entry_at_line`. The same lookup presumably serves double-click after the point-to-line mapping, but that still needs a look.

I consume the key press even when the line is not a connection (`entry > 0` fails). That stops Enter from doing anything else while the report has focus. The report is presumably read-only, so nothing is lost, but that is worth confirming. Moving initial focus to `report_` means Escape must still close the window from there. `escape_closes` is registered over the window's controls, and I should check that it covers the report. The tooltip and accessible description get updated to mention Enter.

Tests should pin down several things. Focus lands on `report_` after `load()`. Enter and keypad Enter on a connection line call `show_journey` with the right entry. Enter on a header or blank line calls nothing. Double-click still works. A `help_key` shortcut exists on the window.